The plugin's main effect class carries too much. It builds and frees every parameter descriptor, holds the parameter index enum and the make-up and ceiling constants, and turns the twenty values into chain settings. The wanted outcome is for all parameter knowledge to sit in one self-contained place, so the effect class only wires the host, programs, editor and chain together, and nothing it does changes.

At present the constructor calls createParameters() to fill an array of TAutomaticPointer<CVstParam>. The destructor walks that array from CCORGAIN_NUMBER_OF_PARAMETERS - 1 down to 0 and calls freePointer() on each entry. The private settingsFor() maps the values read from m_bank into SChainSettings, and both the constructor and updateChainSettings() call it. The EParameter enum, CCORGAIN_MAKE_UP_SCALE and CCORGAIN_CEILING_MARGIN also live in the class. I want to move the descriptors and the value-to-settings mapping into a parameter table member, m_table, that owns its own lifetime. The constructor then calls m_table.settingsFor(values) and the destructor frees nothing itself. The indices go into a small base, SCorGainParameter, which CCorGain inherits. That way existing uses of CCORGAIN_MASTER and the other names through the class probably keep working without edits.

The table has to be built before fillProgramBank() and readValues() run. Because it is a member, it is built before the constructor body starts. Other code still needs a look: the getParameter*/setParameter handlers that used m_parameters and isParameterIndex, and any place that reads the removed constants. Tests should check that the settings produced for each preset and the parameter display strings are identical to what they are now.